Two problems in how JPEG options are normalised and how downscaling is planned. A gray picture always loses its embedded ICC profile, even when the user asked to keep all metadata. Also, DCT-domain downscaling of small or oddly sized pictures can cut off a visible strip at the right or bottom edge. Keeping all metadata should keep a gray picture's profile, and a reduction should never lose a noticeable part of the picture.

In normalise_jpeg_options, a picture with one channel, or one flagged is_gray, has to_srgb, has_icc and keep_icc cleared unconditionally. That is wrong when strip_level is strip_none. In that case the profile should travel with the file. I'll clear the two ICC flags only when strip_level is not strip_none, and still turn off to_srgb. The transcode side then has to keep RGB components when the carried profile is RGB, which the profile_space check handles elsewhere. A test should check that a gray file with a profile keeps it under strip_none and drops it otherwise.

In choose_dct_scale the reduced picture omits the final partial block of rows and columns. That is harmless for large photos, but on a 10-pixel side at scale 8 it removes a fifth of the image. After the scale is chosen, I'll keep halving dct_scale while side % dct_scale exceeds 1% of the width or the height. The check uses 64-bit arithmetic so large sizes cannot overflow. The loop stops at 1. Tests should cover a small side, such as 10 pixels, ending at a lower scale, and a large exact multiple keeping its scale.